Hovering outside a construction does not yet work. The module that should describe the object under the pointer, with its hint, highlight and cursor, is still unbuilt, so nothing is described and the cursor stays the default one. Hover feedback should work for the current tool, including the rotation hover at a piece's reference point. Other code also needs a way to clear the hover highlight.

Today the header declares only update_pointer_hover and outline_calculator_variables. Its comment says that until the module is built nothing is described and the cursor is the default. I am writing the real module. Its contract is: for the current tool, find the object a click would act on, mark it hovered, build the hint the view shows, draw a highlight into the figure's PointerDisplay, and return a cursor code. When nothing is under the pointer or there is no figure, it returns CURSOR_DEFAULT. The only change it makes to figure objects is their hovered flag. I also note that outline_calculator_variables returns 1 when the calculator exists.

I am exposing two more entry points. reset_hover_description empties the highlight parts (points, segments, hint box, guides, strip, labels), restores the default style, leaves the widget parts alone, and returns 0 without a figure. show_rotation_highlight needs a Point2D, so the header now includes the geometry types. The pending_is_move_blocked_by_lock forwarder is also going away, which probably means the lock check now reaches its real function; I still need to confirm the callers in behaviour_predicates.cpp. Tests should cover: a null figure, the cursor returned over empty space, the hovered flag being the only object change, and reset leaving the widgets untouched.